The quick optipng/oxipng step gets a different CPU allowance depending on the level. At the levels that add zopflipng it gets a tighter one than at the quick levels, so on large files the stronger levels can cut that step short and end up no better than the quick ones. The quick step should get the same allowance at every level. The zopflipng limit should stay per level.

Right now Run computes a single budget_ once per level: the CPU time at the start plus level.budgetFloor plus level.budgetPerMegapixel times the file's megapixels. Every step shares that one budget, and it probably also acts as the hard limit the quick tools run under. Levels 3 and 2 use 0.25 and 1.0. Levels 1 and default use 0.06/0.5 and 0.12/0.9, which are smaller. So a level meant to try harder gives its first step less time. The level fields mix two jobs: the hard limit for the quick step and the cutoff for zopflipng.

I want to separate the two. Every quick step gets a fixed 0.25 s plus 1.0 s per megapixel, measured from the start of the level. Only on a Zopflipng step does budget_ switch to the level's floor and per-megapixel values. That cutoff is also measured from the level start, so it still counts the time the quick step already used. Because the level values now matter only for zopflipng, levels 3 and 2 can leave them at zero, and levels 1 and default need new values. I set those to 0.02/0.3 and 0.03/0.6. The TLevel comment should also say that these values are only zopflipng's budget.

A test should show two things. First, on a large image the quick step at level 1 gets the same limit as at level 2. Second, zopflipng is still skipped when the elapsed time plus its estimate goes over the level's budget.